The script boundary still guards the interpreter's own `sys` and import machinery, even though game scripts now run in a separate process that the kernel confines as a whole. The wanted outcome is to retire that host-namespace guard so the boundary is simpler. Plain host calls, such as reading the import magic number when loading compiled scripts, should no longer need a special host-read scope.

Today `python15_runtime_code` wraps `PyImport_GetMagicNumber()` in a `boundary::HostNamespaceGate::HostRead` scope. It does this because, with the gate installed, the interpreter's import machinery refuses anything that is not a marked host read. The gate also hooks the "compile" and "exec" audit events, and `ScriptBoundary::activate` takes the game's imports only to hand them to it. Now that game code runs alone in its own kernel-confined process, the boundary is defence in depth, and shielding the interpreter's namespaces from game code buys little. I'm dropping the gate entirely rather than keeping it in a reduced form.

In this file that means reading the magic number directly and dropping the include. Elsewhere, the audit hook loses its compile/exec branches, and `activate()` loses its parameter, so its callers probably need updating. The header comments that mention the gate also need rewording, and the gate's own source and build entry need a look. A test should pin down that compiled scripts still decode against the interpreter's real magic number.